The data check, and the analysis that holds on to the subset list, take the subsets as a matrix with one separate vector per subset. For large n and m that costs many allocations and much memory. The same checks are wanted on a compact flat subset list, with identical file order and results.

Today CheckData takes an IndexMatrix from SubsetsBySize(n, m), one IndexVector per entry of p. It first finds the largest subset size to build SubsetRanks. Then, for each subset with at least two members, it asks WithoutMember for the position of the subset with one member dropped and compares the exact scaled values. SharpAnalysis stores that matrix too, and it is built on a side thread in AnalyseProbabilities. Each row is its own heap vector, and I think that is where the cost comes from.

I'm switching the parameter and the SharpAnalysis field to the flat SubsetList from AllSubsets. I'm reading it through SubsetCount, SubsetSize and SubsetMembers rather than keeping a matrix alongside. WithoutMember then takes a raw pointer and size. The header needs the subset_list include and its comment updated. Callers such as the test helper that solves programs pass AllSubsets instead. Subsets of size below two are still skipped. Tests should pin that SubsetAt on the flat list matches SubsetsBySize row for row and that counts agree for several n. The existing check tests should then run unchanged on the flat list.